The main window's title shows the identifying text that is probably also stamped on a project file's SOURCE line, version and all, rather than simply the program's name. The title should read just "Korvane", both when no project is open and after a project's name.

Right now `FrameTitleText` returns `kProgramTitle` when no project is loaded. Otherwise it returns the project's name (or "[untitled]") followed by "[*] - " and `kProgramTitle`. `FrameWindow`'s constructor also sets its initial title from `kProgramTitle`. That constant reaches this code through the project writer's header, so it is probably the stamp a saved file carries. The window title therefore depends on a file-format detail, and a user reads a version string where a name belongs. I won't edit `kProgramTitle` itself, because that would change what gets written into project files. Instead I'll give the title code its own constant, an inline constexpr name of "Korvane" in the frame title header. `FrameWindow` will include that header and use it for its starting title.

Once this code no longer uses anything from the project writer header, I can drop that include. I still need to check that `ProjectFileName` is declared somewhere this file sees without it. A test should pin down three cases. With no project loaded, the title is exactly "Korvane". With an unsaved project, it is "[untitled][*] - Korvane". With a saved project, it is the file name followed by "[*] - Korvane", with no version text anywhere.